When several elements are selected and I drag one of them, the dragged box still snaps to the other selected elements. Those elements move along with it, so snapping to them makes no sense. It only tugs the group off the spot I am aiming for, and it can hide a real alignment with something that stays put. A group drag should snap the dragged element only to elements outside the moving group. A single-element drag should keep snapping as it does now. The companion bookkeeping should also live somewhere it can be reused and tested on its own.

Right now `startMove` builds `drag.companions` by hand. If `groupSelection().isMember(element)` holds, it collects every other selection member together with its starting top-left. Then it calls `m_editor.snapping().begin(element)` with only the dragged element. Snapping therefore treats the companions as fixed targets, even though `followPointer` moves them by the same shift on every step. That is the bug. When a companion sits a couple of pixels from the dragged box, the box snaps onto the companion's edge, and because the companion follows, the whole group jumps for no reason. The snap also competes with real targets.

My fix is to give snapping the set of elements to ignore. `begin` gets a second argument holding the companion refs. It should have a default, because single drags and the existing callers pass nothing. The rest is the Snapping side, which I still need to write or check. Its candidate list has to skip those refs the same way it already skips the dragged element itself. Rebuilding the companion list after each move would be the wrong place for this, because the exclusion only matters while snapping picks targets.

While I am in here, I am moving the companion handling out of `CanvasInteraction` into a small GroupDrag unit with three free functions. `dragCompanions(composition, members, element)` builds the list. `moveCompanions(composition, drag, dragged)` shifts them. `storeCompanions(composition, drag)` writes their places and reports whether any of them moved. The private declarations in the header go away. `finishMove` keeps the same flow: `groupDrag` comes from whether `drag.companions` is non-empty before storing, and a group drag that moved nothing still ends up selecting the clicked element alone. The old code only added companions when the dragged element was a group member, so `dragCompanions` has to keep that rule and return nothing for a non-member. I need to confirm that, since it no longer gets `groupSelection()`. Companions that disappear mid-drag are still skipped through `hasElement`. Storage still records only the axes that actually changed.

The test should cover exactly this. Place component 2 at (1000,1000) and enable snapping. Take a box at (1002,1002) for component 1. Plain `begin(component(1))` should snap its left edge to 1000. `begin(component(1), {component(2)})` should leave the box unchanged. The existing group-drag undo/redo checks guard the refactor of the companion functions.